The logic that answers "replace the existing file?" from --replace sits among the translator options. The data-import command therefore depends on translator options it never reads. That logic should stand on its own, so each command pulls in only what it uses.

Today RunImportData calls AnswerReplaceQuestions(options.Has("replace")). That function installs a message handler that works as follows. A YesNo question gets Yes when replace is set. Otherwise it writes the question to standard error with a hint to use --replace and answers No. Every other message goes to PrintMessage. RunImportData then takes that handler back with SetMessageHandler(nullptr) and wraps it so the progress line is cleared first. The function lives with TranslatorOptionSpecs and ReadTranslatorOptions, and that is the only reason this file includes translator_options.h.

I'll move the function into a small header of its own, renamed AnswerReplaceWith. I'd rather not keep it in translator options and keep the include, because that hides what the import-data command really depends on. The translate and import commands need the same call switched and the new header included too. The translator options file can then drop platform/message_box.h. Behaviour must not change, and a test should pin it down. With --replace, a replace question is answered Yes. Without it, the answer is No and the hint appears. Plain messages are still printed after the progress line is cleared.